The same dialog captions are typed out as literal strings in many places: the OK button in the multi-select picker, OK/Cancel buttons in the login forms, delete titles and "not available" messages. They should come from one shared place, so the wording stays consistent and can be changed once.

Right now TMultiSelectFrm builds its OK button from a hard-coded "确定(&O)" literal. The login and server-address dialogs repeat the same OK and Cancel captions, the progress dialog repeats the Cancel caption, and other places repeat the "资料删除" title and the "该功能尚未提供。" message. Every copy can drift: a different mnemonic, a different punctuation mark. Rewording means hunting down each literal. I'll move these into a shared CommonTexts helper and have the multi-select picker take its OK caption from it, the same as the other forms.

I'll leave this form's "退出(&C)" cancel button as it is. It says "exit" rather than "cancel", so swapping in the shared cancel text would change what users see. The object names stay the same (btnOk and the others), and so does the default-button setting, so tests that find widgets by name keep working. A test should check that the OK button's text equals CommonTexts::okButton(), so this form and the login dialogs keep the same caption.